A long report run gives the caller no sign of how far it has got, and there is no way to stop it partway. The caller should be told as each page finishes, and should be able to cancel the run. A cancelled run should end with a clear error, not a partial report.

Today ReportRunner::run builds a Run from the layout, the data sources, the variable provider, the print time and the memory limit. It then executes to the end. Each finished page goes into the prepared output, and nothing outside hears about it. I want a callback stored beside the variable provider and set the same way. It takes the number of pages finished so far and returns a bool saying whether to go on. Run gets it by const reference, like m_provider, and calls it right after appendPage, passing m_out.pageCount(). If it returns false, the run fails through the usual fail/reportError path with "Rapor hazırlanması durduruldu.". That way the caller gets an ordinary error result and needs no separate cancel flag. When no handler is set, the run behaves as it does now.

The test should run many rows across several pages with a handler that returns pages < 3. It should check that the result is an error with that exact message. It should also check that the handler saw 1, 2 and 3, and nothing after, which shows the run stops as soon as the handler says no.